Opening a port whose line settings were built field by field, with no native image, can fail on some drivers. The block handed to Windows has XON and XOFF characters that are equal, both zero, which some drivers refuse. Every block sent should be one Windows accepts, so such ports open reliably.

Today SetCommState copies the kept native image into a DCB. If DCBlength is zero, it wipes the block and sets only fBinary. It then writes the named fields over it: baud, byte size, parity and stop bits. In the field-by-field case this leaves XonChar and XoffChar both zero, which a driver may reject. When the image is non-empty, fBinary is taken as-is, even though Windows only does binary transfers.

I'll drop the special zero-length branch. A field-by-field block already has an all-zero image, so the memset adds nothing. Instead, for every block, I set fBinary to TRUE and, only when XonChar equals XoffChar, set them to the standard 0x11 and 0x13. Distinct characters from a kept image are left untouched. The characters only matter when XON/XOFF flow control is on, and in that case equal characters are invalid anyway, so the standard pair is a sound choice. The Open test should check that the block reaching the port has fBinary set and XonChar different from XoffChar.